When `relink -o` writes a set into a different folder, a sample that was found beside the original set keeps its stored path, for example `C:\Drums\Beside.wav`. That path only resolves from the original set's folder, so the new set cannot find the sample. Such entries should be written with their full path, and each one should be reported as a "full path" line in relink's output. A relink written into the set's own folder, with nothing to change, should still produce identical bytes.

Right now relink leaves a sample found beside the set exactly as stored, on the grounds that the set will find it there again. That holds only while the written file sits in that same folder. The RelinkStoresFoundPathsAndKeepsTheRest test writes `out.drums` to `dir` while the kit and `Beside.wav` live in `dir/kit`. It currently accepts `C:\Drums\Beside.wav` in the output, which is a set that has quietly lost a sample.

The fix I want is to judge each entry against the output's folder, not the source's. An entry that only the source folder makes sense of gets written as its full found path, here `dir/kit/Beside.wav`. Relink then reports it as `full path: group 0 "Mixed", entry 1: C:\Drums\Beside.wav -> …`, alongside the existing moved and still-missing lines. I'd rather not always expand such paths, because the other work here keeps stored paths on purpose so that a plain save writes the same bytes. The sample-list save takes the same view: it writes full paths only because any set may load the list. So the rewrite should only happen when the output folder differs, probably through the same entry-versus-folder helper the sample-list save uses.

Other entries must come through unchanged: the present file, the one relocated under `moved/deeper`, and the still-missing `/nowhere/Lost.wav`. The sound refs must also stay intact. RelinkWithNothingToChangeWritesTheSameBytes currently writes to `dir/same.drums`, outside the kit's folder, which could now legitimately change bytes. I'll point it at `dir/kit/same.drums` so it keeps pinning down that a same-folder relink with nothing to do writes identical bytes, and that the in-place relink does too.